The update service is meant to live entirely on the app's main thread, but today nothing enforces that. Its getters, setters and listener registration read and write plain fields with no check, so a call from a background thread just races silently and shows up later as an odd, hard-to-reproduce bug. I want debug builds to stop at once when anything other than the operations that switch threads themselves is called off the thread that created the service. I also want the state the main thread owns marked clearly so tools can flag misuse. Release behaviour stays the same.

The header comment already promises confinement: every operation runs on the main thread, every field is read there, and listeners and log lines run there. Only checkNow and downloadAndRestart are documented as switching to that thread when called from elsewhere. The code does nothing to back this up. Accessors like phase(), offer(), progress(), errorCode() and checking() are one-line inline returns, and setOtherCopies and setStartHelper assign directly. The listener vectors, timer, phase, offer, checkCancel_ and stage_ are bare members with a trailing comment at most. A UI callback or worker completion that touches them from the wrong thread gets through without any sign.

I plan to add a thread-check member, mainThreadCheck_, from platform/thread_check.h. It is tied to the thread that constructs the service, and I will call assertHere() at the top of every main-thread accessor and mutator. That covers the inline getters and setters, the private busy(), and in the implementation file dismissed(), the on*Ended registrations, notify(), checkEnded(), downloadEnded(), readLastResult(), watchTick(), markLastResultShown(), dismiss() and start(). Each main-thread field also gets QUORVELLE_GUARDED_BY(mainThreadCheck_), so any static analysis that understands that macro can flag access outside a checked path. That matches how the curl session's idle_ list is being moved to platform::Mutex with the same annotation. I will split the members into two groups with a comment over each. client_, current_, log_, pool_ and clock_ are set at creation and then only read, so any thread may use them. Everything after the check is the main thread's. For that reason product() and client() stay unchecked.

I considered a mutex around the state instead. It would turn a design rule into runtime locking, and listeners would then fire with a lock held or need careful release. The service is built to be single-threaded with explicit hops, so asserting the rule fits better than weakening it. A debug-only check also costs nothing in release.

The operations that hop need care. In watchForResult the assertion has to come after the early "not on main thread, dispatch and return" branch, not at the top, or a legitimate cross-thread call would abort. The same applies to checkNow and downloadAndRestart. The comment will now also list cancelDownload as switching threads. I still need to confirm that cancelDownload really does dispatch before touching stage_; if it doesn't, the doc line would be a lie and the new assertion would fire. The check binds to the creating thread, so creating the service off the main thread would make every later main-thread call fail. The header will say that the creator is the thread checked against. The destructor and the callbacks that apply pool results back on the main thread should already run there. I should confirm that timer wake-ups and progress reports don't read fields before they hop.

Tests that build the service need a main thread the test controls. That is presumably why the test file pulls in the manual main-thread helper. Existing tests that create the service on one thread and poke it from a worker will have to drive everything through that helper.

A test should pin down three things. Calling a checked getter or setter from a thread other than the creator aborts in a debug build. checkNow, downloadAndRestart, cancelDownload and watchForResult called from a worker do not abort, and their effects show up once the main-thread queue is run. Ordinary use on the creating thread stays silent.